The simulated Vireo device is hard to drive from tests that model a user replugging hardware. Today the plug-in and unplug operations report nothing, so a caller cannot tell whether anything happened. Pulling the device while it is away after a reset does not stop it coming back on its own later. The no-return faults also stay armed forever, so after one missed return the device can never return after that kind of reset again. What is wanted: plug and unplug that report whether they changed anything, a one-step power cycle, a way to read the device's serial number, and no-return faults that apply to a single reset only. With these, recovery scenarios such as "the device vanished after detach; the user replugs it" can be tested.

At the moment plugIn only calls appear when mMode is Absent, choosing Runtime or Dfu from mSettings.flashValid, and unplug calls disappear without conditions. Neither returns anything. resetNow turns the three noReturnAfter* faults into a local bool stays. It calls disappear, and if stays is set it returns without ever scheduling the comeback. Any other time it captures mGeneration as away and queues a timer to bring the device back. Because the faults are only read, they stay set. After one missed return, every later reset of that kind also leaves the device gone. That makes a "device lost, user replugs, flow continues" test impossible to write.

I'll make plugIn return true only when it actually brings the device up, and false when a device is already present. unplug returns whether a device was present before the call. It also bumps mGeneration, so a timer queued by a reset that is in flight finds the generation has moved on and does nothing. Otherwise a device the user pulled while it was away could come back on its own. powerCycle is simply unplug then plugIn under the recursive mutex, which is fine to re-enter. A serialNumber getter returns mSettings.serialNumber under the lock, so tests can compare it with what the host enumerates.

For the faults, I take a reference to the flag that matches the reset reason and clear it the moment it fires. That makes each fault a one-shot. It fits better than adding a separate counter, because the flag already is the fault. If Leave stays the default branch of the ternary, any reason other than Detach or Manifestation maps to noReturnAfterLeave, which the old expression checked only for Leave. Callers of the old void signatures still compile. The header declarations need to change to match, and anything that relied on the faults being sticky probably needs a look.

Tests should pin down several things. plugIn returns false when the device is present. unplug returns false when the device is already absent. Unplugging while a reset is pending stops the device reappearing. A no-return fault swallows exactly one return, and a replug afterwards works. A later reset of the same kind then returns normally.